The input script used by the scripted "person" tests can only press keys and move and click the mouse, so nothing that goes through a game controller can be exercised end to end. I want a script to be able to plug a standard pad in, pull it out, press and release its buttons, and set its sticks and triggers at given times. The pad should reach the game by the same controller path a real one takes, so a test can drive menus, a race, rebinding and pausing with a pad alone.

Today the header's InputEventKind has only KeyDown, KeyUp, MouseMove, ButtonDown and ButtonUp. InputScriptEvent carries a scancode, a pointer position and a mouse button, and the comment at the top of the header lists only the key and mouse commands. A pad needs more than that. It must be plugged and unplugged as whole events, each button has a name, and each axis takes a signed value. I am adding five kinds: PadPlug, PadUnplug, PadDown, PadUp and PadAxis. I am also adding two fields, padControl for the button or axis number from Platform/Window/GamePad.h and padValue for the axis value. Reusing the mouse's button field for pad buttons would be confusing, because its meaning is SDL_BUTTON_*, and axes have no slot for a value at all.

The values run from -1000 to 1000 and are checked against kPadAxisRange in the parser. Triggers are meant to run from 0 upward, as the comment says. The parser rejects a pad_plug or pad_unplug with anything after it, an unknown button name, and a pad_axis line with a bad axis, a non-numeric value, a value out of range, or extra words. Each of these is skipped with a problem naming its line, like the other commands.

The script's pad lines should act on SDL's virtual joystick, so the game sees them as it would a real pad. The replay code still needs a look for how it maps these fields onto that joystick, and the message pump needs to know the pad through SetGamePad to handle plugs. Tests should cover the parsing of each pad command and its rejects. There is also a pad-only plan that walks the menus, rebinds the camera to B, drives, pulls the pad out and plugs it back in, and pauses.